Messages that quote row texts, paths or typed patterns do not escape bytes consistently across Windows and POSIX. Paths escape only C0 controls and 0x7F, so C1-range bytes can reach the terminal. Every message should escape whatever the terminal would take as a control, and should use the terminal's encoding.

In this file, Shown runs a row text through DisplayText and then HostConsoleText. The helpers DisplayPattern, ShownPath and QuotedPath use DisplayPath, which escapes control bytes below 0x20 and 0x7F and leaves everything else alone. Where the locale is not UTF-8, a raw byte such as 0x9B can start a control sequence on an 8-bit terminal. Under UTF-8, an encoded C1 code point passes through unescaped. What counts as a control depends on how the terminal reads the bytes, and only the host layer knows that. So escaping should be one rule parameterised by encoding, applied inside the host layer. It should not be a fixed 1252 pass followed by conversion.

I route every caller here to HostShownText and HostShownPath. The host files do the same for their own path quoting, and DisplayPath goes away. That also means the DisplayPath test goes away. Tests should pin down escaping of the encoded UTF-8 C1 code points, of malformed UTF-8 and of bytes from 0x80 under a non-UTF-8 locale. Remaining callers of DisplayPath or HostConsoleText still need a look.